The program menu has no captions yet for comparing materials: one entry opens the material comparison and one for the comparison data sheet. Both need proper text with access keys in German, English, French and Korean, so the menu reads correctly in every supported language.

The program menu table, kProgramTable, maps each MenuCaptions member to four captions: German, English, French and Korean, in that order. Currently it ends with materialType and reIndex. The comparison drawing path in DiagramSheet::DrawComparison exists, but the menu has nothing to call it by. I first add the two Caption members to MenuCaptions, next to materialType and reIndex. Then I add two rows here. I keep the trailing "..." on the entry that opens a dialog and leave it off the sheet entry. The Korean text carries the same access letters as the German text, (&V) and (&N), which follows the pattern of the existing Korean rows.

The access keys are the edge case. German uses v and n, English C and D, and French C and r. French "&Réindexer" already uses R, so I still need to check which menu each caption lands in and avoid clashes there. A test should fill the table for each language and check that both new members hold the expected strings. It should also check that no member is left empty.